Two things around the jump routines in the MT19937 stream code need fixing. The header says a jump's caller-provided scratch is "about 190 KB", but the struct is larger, so anyone sizing buffers from the comment gets it wrong. Nothing in the tests checks that jumps on several threads, each with its own scratch and stream, give the same results as one thread does. The contract says only the constant tables are shared, and a test should hold that. Several files have also drifted from the project's clang-format layout and should be reformatted.

The header describes the working memory for one jump in some detail: the caller provides it, it needs no initialising, nothing in it is read after the call, and one scratch serves one call at a time. The size it gives, "about 190 KB", is wrong. On 64-bit targets `MtJumpScratch` comes to 222,536 bytes. I'll put the exact figure in the comment and keep pointing at `mt_jump_scratch_size`, so callers who allocate it themselves, or put it on a thread's stack, have a number they can trust.

The "one call at a time" promise implies something the tests never state: separate calls on separate threads, each with its own scratch, must not interfere. The routines do read shared data, namely `low_term`, `word_offset` and the AVX-512 permute tables. These are `constexpr` or otherwise constant, so concurrent jumps should be independent. Nothing pins that down, though. A later change could slip in a function-level static cache or a lazily filled table, and no current test would catch it.

I'll add a test to the test file that starts four `std::thread`s. Each thread owns a `ScratchHolder` and writes only its own slot of a `got` array. It jumps that stream from key {4, 5, 6} with offset 9 to its own position. The positions are 1<<40, 12345678901, ~0 − 77 and 1<<25, which covers a mid-range value, an odd one, one close to the top of the 64-bit range and a fairly small one. After joining, the main thread computes the same four jumps with a single scratch and compares the states with `memcmp`.

Each thread repeats its jump five times on the same scratch. That puts more concurrent jumps in flight, and it checks that a scratch left dirty by a previous call gives the same answer, as the "needs no initialising" clause claims. I'll call `mt_stream_jump` directly rather than seek, so even 1<<25 takes the jump path instead of stepping. I'm assuming the jump fully writes the stream, so a default-constructed `MtStream` target is fine. I believe it does, since the existing tests already jump into fresh streams.

I considered relying on a thread sanitizer run instead. A deterministic comparison against single-thread output works in every build, though, and gives a clear failure without extra tooling. A sanitizer job can still catch races that this test doesn't.

The test needs `<thread>`. The build may need to link pthreads for the test binary on some toolchains, which still needs a look. While I'm in these files I'll run clang-format over them. That covers the long `cases` and `targets` initialisers and the `ASSERT_EQ(...) << ...` lines past the column limit in the tests, plus the `ScratchHolder::get` body, which the formatter expands. It also touches the aligned comments on the reduction constants, the nested conditional in `reduce_plain`, the AVX-512 intrinsic calls and static_asserts, the CPU feature check and the benchmark's printf and lambda. None of these edits changes behaviour. Keeping them together with the comment fix means the tree matches the formatter from here on.